Today a removal made under a claim has its own re-send rules, held in a separate struct and carried out by a separate loop that this class runs itself. Creates and lookups pass only a bare retry count to the retrying view. So the rules for pausing, waiting on silence and stopping at the deadline live in two places, and they can drift apart. I want every call this class makes, removals included, to follow one re-send policy that the view applies. The removal's guarantees must stay as they are: at most one delivery per send, and refusals sent again only while the deadline leaves room.

Right now `ClaimCalls` describes a removal's re-sends with `RemovalSends`. That struct holds `max_sends_after_silence`, which defaults to 1, and `resend_refused`, which defaults to true. The removal runs its own chain through the private `RemoveFrom`, one send at a time, each time carrying the outcome so far. Every other call goes through `Call`, which takes an `int32_t retries`. `Call` builds a view with `WithRetries(retries, given_up)` and then `WithRetries(retries, ended, deadline)`, and it sizes its wait with `StorageCallWaitMsecs`. So there are two re-send mechanisms. One lives in the view and works by count. The other is hand-written for removals and uses its own pause-and-room rule, the one the header describes as "the storage re-send pause". The two can disagree about pauses, deadlines and silence.

The retrying stub can now take a whole `ResendPolicy`. It gets it through `WithPolicy`, and the policy carries `refused_resends`, `max_sends_after_silence`, `pause_msecs` and a `LeavesRoom` time rule. The stub also reports its own `policy()` and `CallWaitMsecs`. So the removal's special case can move into the view. `Call` will take a `const ResendPolicy&` instead of a retry count and apply it through both `WithPolicy` layers. For the wait it reads `policy.refused_resends` and asks `names_->calls()->CallWaitMsecs` rather than the free `StorageCallWaitMsecs`. Create and lookup keep their meaning through a small private `Retries(n)`. It copies the view's policy and sets `refused_resends` to n, so they still use `num_rpc_retries` and `lookup_retries`.

For removals, a public `RemovalPolicy(max_sends_after_silence, resend_refused = true)` replaces the struct. It starts from the view's policy, so the pause and the send wait come from the view and not from a separate storage setting. It sets `refused_resends` to `ResendPolicy::kWhileRoom` when refusals are re-sent and to 0 otherwise, and it sets the silence cap. I drop the default of 1 for the silence cap on purpose, because each caller should have to state it. A claim's own removal must still pass 1: a copy of an unanswered send that is still on its way could remove the claim a later holder made under the same name. I'll keep that reasoning in the doc comment. With this, `RemoveFrom` goes away and `Remove` takes a `const ResendPolicy&`.

I could have kept `RemovalSends` and translated it into a policy inside `Remove`. That would leave two names for one idea and a second place that holds defaults. Handing callers the policy itself is simpler. It also lets tests build their own policies.

Some edge cases need care. A refusal for now that arrives when the deadline no longer leaves room for the pause and a whole send has to end the removal as answered. It must not look like a passed deadline. A claimless removal goes exactly once, whatever its answer. A missing file ends the removal at once. Silence after one send is never followed by another when the cap is 1. The "at most once per send" property (RemoveFileOnce) has to hold inside the view now. That probably depends on the stub's once-per-send rules and its count of sends made, so `RemovalOutcome` still needs to be filled from what the view reports. I need to check that.

Every caller of `Remove` has to change, and so do the tests. The fixture's helper takes a `ResendPolicy`. The short resend delay becomes `ScopedStorageTimings` with `TimingsWithResendPause(5)`, because the pause now comes from the view's timings. The refusal test should pin down four things. Refusals are re-sent however often while there is room. Once the room runs out, the refusal at hand ends the removal, answered. A claimless send goes once. A file that is not there ends the removal immediately.